Across the database layer, code reads integers and text out of query results in many different hand-rolled ways: stoll, stoi, from_chars, a variant parser. Each treats missing rows, NULLs and bad text differently. We want one consistent way of reading a result cell, so that failures behave predictably everywhere.

In AllocateKey the next free key comes from a COALESCE(MAX("ID"), 0) + 1 query against "Seqüências". Today that value is read by copying top.Text(0, 0) into a std::string and calling std::stoll. That works, but a bad value throws std::invalid_argument or std::out_of_range rather than anything database-shaped. The same copy-and-convert pattern appears in grants, secret columns, order history and more. Each site chooses its own fallback: value_or(-1), value_or(0), from_chars leaving 0, or a plain exception. I'll bring these into one shared result_value header whose readers take a Result plus an optional row and column. Sites that need a value use IntegerValue or IntValue. Sites that allow a missing row or a NULL use OptionalInt or OptionalText.

Here I only need the full-width integer reader with the default first cell, so the call becomes IntegerValue(top). The rest of the function stays the same. n is still a long long, and the wrap check still sets n to high when n < low. The COALESCE means the query always returns exactly one non-NULL row, so the strict form fits. Tests should confirm that an empty range yields 1, or wraps when low is greater than 1. They should also confirm that a normal maximum yields max+1, and pin down how the shared reader reports unparsable text.